The command-line tool's shared helpers write circuits and pole sets straight into a streaming JSON writer, one key at a time. Commands cannot build an object, nest it, or write a frequency range without each doing it by hand. Text output has gaps too: a rounded value can print as "-0.000", and counts read badly ("1 trials"). The wanted outcome is that circuits, poles and frequency ranges can be treated as whole JSON objects, that fixed-format numbers never show a negative zero, and that counted nouns are pluralised correctly.

Today WriteCircuit and WritePoles take a JsonWriter and append keys to whatever object the caller has open. The output therefore depends on the caller's state, and the result cannot be nested under a key or reused as a value. I want value-returning builders: CircuitJson, PolesJson and a new RangeJson for FrequencyRange, each returning a Json object with numbers passed through JsonNumber. The header gains the response analysis include for FrequencyRange. Every command that called the old writers has to move over, and I still need to check each of them.

For plain text, Compact and Shown cover the default number form but not printf-style fixed formats like "%+8.3f". Formatting a tiny negative value gives "-0.000". My FixedText formats into a 64-byte buffer. If the result has a minus sign and no digit from 1 to 9, it formats 0.0 again with the same format, so the sign flag and width stay as the caller asked. A check on the text is simpler than guessing the rounding from the format's precision. A value that is really -0.0 goes the same way. Counted adds "s" unless the count is exactly 1, so zero reads "0 trials".

Tests should cover these cases. FixedText(-0.0004, "%+8.3f") must give the zero text with a plus sign, while -0.0006 keeps "-0.001". Counted should be checked at 0, 1 and 2. The JSON builders should give objects with the expected keys, including "low" and "high" for a range.